The terminal output writer, its plain-text helpers and the checks for whether a terminal can redraw lines and how wide text is all live inside the headless front end. Other parts of the station that want to write to a terminal cannot reuse them. They should become shared station code, and the headless program should keep behaving exactly as it does now.

Today the headless view holds a COutput& from "headless/output.h". It formats plain lines with HEADLESS_PlainText and HEADLESS_Chomp. The live view keeps its own terminal helpers: HEADLESS_TerminalCanRedraw, which checks TERM and the column count from TIOCGWINSZ; Fit, which cuts a line to a number of columns with UTF-8 sequences counted as one; and Width, which measures a line and skips colour escapes. None of this depends on the headless options, so it belongs in the station layer. I am moving the writer to "station/terminal_output.h" as CTerminalOutput, and the helpers follow as TERMINAL_PlainText, TERMINAL_Chomp and TERMINAL_Width. I am not leaving aliases under the old names, because that would keep the headless dependency alive.

In this header the work is the include, the constructor parameter and the m_out member. The .cpp, the live view and HEADLESS_Run change in step. Where the Fit and TerminalCanRedraw logic ends up, and who now calls it, still needs a look. The moved helpers must keep their exact behaviour: the 20-column floor, a width of 0 accepted as "unknown", escape-skipping in the width count, and UTF-8 truncation. A test should pin these down, along with unchanged plain and JSON lines.